The Game window object privately inherits Taikyoku and re-exports its readers (pos, teban, jikan_sita, jikan_ue and many others) with using-declarations. This blurs the line between the window and the game it drives. Game is being restructured to hold the game rather than be it, with reads going through the existing taikyoku() accessor. The test helper that plays a recorded move must keep compiling and behaving the same under that restructuring.

The helper play_move in this test file reads the game state directly off Game: g.pos().ban to find the piece on the source square, g.jikan_sita() and g.jikan_ue() for the clock values passed to kifu_kiroku, and g.teban() to flip the turn after te_ugokasu. Those calls only work because Game privately inherits Taikyoku and lifts those readers into its public interface. Once Game stops inheriting and holds the Taikyoku instead, those forwarders go away. Every read then has to go through g.taikyoku(), which already returns a const Taikyoku&. I am not adding new forwarders on Game, because the point is to shrink its surface.

The writes through joutai(g) (jikan_sita, jikan_ue, tesuu, teban) stay as they are. Whether joutai still reaches the right object after the inheritance is gone needs checking where it is defined. The drop cases for TE_SITA and TE_UE don't touch the game, so only the board-read branch changes. The arithmetic has to stay the same: the mover's time grows by secs, and sita is decided by the sign of before. Existing kifu tests should pass unchanged. That confirms recorded times and turn order are identical through the accessor.